The tests that make system calls fail on purpose have three separate interposers, each with its own vocabulary. The first fails freads on one path and counts reads. The second fails create, write, close and rename on the output. The third is a set of private fopen and stat wrappers that individual test files define for themselves. Every new fault test ends up learning a different API, and the hand-rolled wrappers in different test files could collide. The decoder read-failure test should use the same shared way of failing one chosen call on a path as the rest of the suite, with the same behaviour: each read fails once with EIO.

Today this JP2 read-failure test includes hc_readfault_testing.h. It arms a failing fread with hc::testing::watchReads(path, n) and stops it with hc::testing::stopWatching(), which returns the number of reads of the watched path. Passing 0 as n watches without failing, and the test uses that to count how many reads an Init or a decode makes. It then loops failAt from 1 up to that count, making exactly that read fail. It also fails the first read of the world file once and expects exactly one read of it before Init gives up.

Elsewhere in the suite, the exporter tests use hcos_failcall_testing.h with failCallOnce and callFailed. Some test files define their own extern "C" fopen, fopen64 or stat through dlsym(RTLD_NEXT). That makes three mechanisms for the same idea. These headers are being folded into one, hcos_faults_testing.h. It has a FailingCall enum with members such as kCreate, kFwrite, kFclose, kRename, kFopen and kFread, a single failOnce(call, path, error, nth) to arm it, and disarm() to stop it. disarm() returns a record with both calls, the number of matching calls seen, and failures, the number of failures injected. Once the old headers are gone, this file has to move over or it won't build.

The mapping is direct. watchReads(path, n) becomes failOnce(FailingCall::kFread, path, EIO, n). EIO was implicit in the old read-fault header and is now stated at the call site. stopWatching() becomes disarm().calls where the count matters, and a bare disarm() where it only needs to be turned off. I add using-declarations for disarm, FailingCall and failOnce next to the existing readFile and writeFile ones, matching the exporter test's style. The header comment, which names the interposer's header, is updated too.

One thing I need to confirm in the unified header is that an nth of 0 still means "count but never fail". The counting passes depend on it: they assert that Init makes more than 5 reads and a decode more than 1, then loop over that count. If 0 meant "fail the first call", the counting passes would fail themselves and the loop bounds would be wrong. The other file already converted in the hchost GMLJP2 test also passes failAt through unchanged, which suggests the same convention, but I'll check the implementation rather than assume it. I also need calls to count only freads on the armed path. Otherwise the world-file assertion that exactly one call was seen would break, and so would the read counts, which have to match the image path alone.

I considered using disarm().failures in the failing loops to confirm that the injected read actually happened, the way the exporter tests now do. That would tighten the test, but it changes what the test asserts. For now I keep the same checks and only swap the mechanism, so a failure here points at the migration and not at new expectations. The expected log text, "reading the world file … failed: Input/output error", stays as it is, because the errno is still EIO.

The tests themselves pin down the behaviour. A counting pass must still see more than 5 reads for Init and more than 1 for a decode, in both stream and file modes. Every single-read failure must make the call fail and log a read failure, never damage, and the next access must work. The world file must still be read exactly once before Init fails. If these all pass under the shared interposer, it behaves like the old read-fault one.